Serial and TCP replies leave the dispatcher by two different routes. Serial replies are sent straight to the port, and TCP replies go through a per-call callback. Because of this, the exchange hook and the tests need separate plumbing to catch a serial reply. The dispatcher should hand back one reply that the port driver writes itself.

Today the dispatcher has two ways to answer. ServeSerialPacket writes the reply through SerialPortOperations::SendSerial. ServeTcpPacket hands its reply to a callback. The port driver works around the serial route with serialReplyTaker_, which captures the bytes when the exchange hook needs to see them. The tests count "send:" calls, and the fuzzer counts what its sink and callback recorded, to check that exactly one reply went out. I want Serve to return a Reply carrying its bytes, text and framing. The port driver then writes it in one place, Write, for TCP and serial alike, and switches the serial matcher back on. That way SendSerial and the interface's string_view include can go. I could keep SendSerial and route TCP through the port interface as well. But TCP replies belong to their connection, so returning the reply is the cleaner path.

Other pieces have to change with it. RecordingSerialPort and the fuzzer's sink lose their send recording, and the test fixture keeps the last reply. The exchange hook's Before and After take Packet and Reply, so a fault rule's substitute text can be framed the way the reply it stands for was framed. The fuzzer should check that a reply's bytes equal FrameReply of its framing and text. It should also check that serial replies still carry valid check digits and the right mnemonic.